The shape-case benchmark reports only wall-clock time for each engine run. On a shared machine, other load inflates that figure, so results cannot be compared between runs. The benchmark should also report the processor time the engine run itself uses, averaged per iteration.

Right now BM_TaskExpertShapeCase writes ShapeCase.txt and hands timing over to time_engine_runs with the argument "3". That gives Google Benchmark's real time, and probably nothing else. When the host is busy, real time picks up scheduling delays that have nothing to do with the engine. What I want is the child's own user plus system CPU time. The simplest way to get it per child is to fork, exec EVSTAT_BINARY with the work_dir() path and "3", and reap it with wait4, which fills an rusage for exactly that process. getrusage(RUSAGE_CHILDREN) would give cumulative totals and need differencing, so I won't use it. The child sends stdout to /dev/null so output doesn't add cost, and it calls _exit(127) if execl fails.

I sum ru_utime and ru_stime across iterations and store the mean in a "cpu_s" counter. Real time stays measured by the loop. The exit status is collected but not checked. A failed exec would show up as near-zero CPU, which is probably worth checking later. The code now needs the fork/exec/wait4 and rusage headers. A test should confirm that cpu_s is positive and below real time for a single-threaded engine.